On the sales screen, the on-screen keypads and keyboards (BitBtn17 to BitBtn21) are always disabled because they were never built. A cashier at a touch till cannot type a quantity, amount or customer without a physical keyboard. These keys should open working keyboards, the money keypad included.

Right now FormCreate disables every widget returned by notBuiltKeys(). That list holds the price check, line price and quantity, sell by amount, the menus, and also BitBtn17 through BitBtn21, the keypads and keyboards. So those five keys are greyed out, even on the card-then-cash path. Now that keyboards exist, I am taking those five out of notBuiltKeys(). The list keeps its remaining entries, and its comment says only what is still missing. In FormCreate I call a new connectKeyboards() right after the disabling loop, so the keys get their slots. I also put that wiring in its own source file, TFormUrunSatisKeyboards.cpp. The customer keyboard's "KAPAT" needs a slot, showOnAccountPayment(). The keyboard code has to be registered where the rest of the sales screen is hooked up, so connectSalesScreen gains a sales::installKeyboards() call.

The existing test that presses card and then cash must change. It should check that BitBtn21 is enabled after those presses, and that only the five remaining keys stay disabled. Its claim that every other visible key does something then covers the keyboards too. I should probably confirm that each keyboard key really has a connection, because otherwise that check would fail.